The CPU monitor can't tell "machine is cool" apart from "machine has no readable thermal sensor". Virtual machines and containers quietly report nominal. The monitor's platform dependencies should all be swappable interfaces, so that both real readers and test fakes can be plugged in the same way.

Today CPUOptimizingService::Readers holds the host, process and account readers as shared pointers to interfaces, and the signaller as a shared pointer to a concrete ProcessSignaller. Thermal is the only one that is not a shared pointer. It is a std::function returning platform::ThermalState, built in Readers::system() by capturing a concrete ThermalStateReader whose read() already folds "no zones" or "unreadable" into nominal. Tests have to fake it with a lambda over a shared ThermalState. I'm turning ThermalStateReader into an abstract interface whose readThermalState() returns an optional. The sysfs grading logic moves to a concrete SysfsThermalStateReader. In this header the field becomes a shared_ptr<const ThermalStateReader> named thermal.

Defaulting to nominal then happens in runTemperatureLoop with value_or, plus a comment explaining why. In the sysfs reader, a zone whose temp can't be read must no longer count as nominal. The overall result is none only when no zone grades at all. In the same pass I'm renaming UserAccountDirectory to UserAccountReader, and SystemUserAccountDirectory becomes PasswdUserAccountReader. That means updating the include here and the Readers struct in the memory-service header. The notification test needs a FakeThermalState subclass in place of the lambda, and it should still count two cpu_hot notices across fair, serious, nominal. A sysfs test should pin down that a tree with no zones gives none.